When a workflow publishes to several outputs, each output's status is shown under its position in the run's URL list (1, 2, 3…). That position is not its place among the workflow's stored outputs. The display therefore reports the wrong output's state and errors. Every output should be shown by its place in the workflow, where the output URL is 1.

Today OutputStatus::number is documented as "1 is the first output", and output_open numbers each link as at + 1 over the URLs it is handed. The run's URL list can differ from the workflow's stored outputs. Probably some stored outputs are not part of a run. When that happens, the numbers reported through output_status drift away from the rows the workflow displays. The engine has no way to know the real places. So I'm adding an output_numbers vector to EngineHooks, in output order, with an empty vector meaning 1, 2, 3…. The runner fills it from the workflow settings, and publish_open_outputs passes it into output_open.

I'm using a plain vector with the sequential default rather than a mapping callback. Engines without a workflow, and tests, can then pass nothing. output_open falls back to at + 1 for any index past the vector's end. The single-URL path creates no links, so it needs no number. output_open gains a numbers parameter, so its other callers change too. The test should open two links numbered 2 and 4, then check that the refused one reports as number 2 while reconnecting.